The Trace > Spot menu's number choices (2000, 1250, 700 and 300) do nothing when clicked: their handlers are empty. Picking one should take effect, probably by setting how many rays a spot diagram traces, as other Spot settings are meant to, so spot diagrams can trade detail against speed.

Today MainForm::MenuTraceSpotNumber2000_Click, MenuTraceSpotNumber1250_Click, MenuTraceSpotNumber700_Click and MenuTraceSpotNumber300_Click are empty bodies in the stub file, beside the other still-empty Trace > Spot handlers such as MenuTraceSpotPoly_Click and MenuTraceSpotAiry_Click. The same treatment is under way for other stubs like MenuFileMaintain_Click, whose real body moves into its own source file. So I give the four number handlers real bodies in a separate translation unit and delete their stubs here. Leaving both would define the same member functions twice and the link would fail.

The four share one behaviour and differ only in the count, so they should probably call one shared routine. That routine likely sets the chosen count, ticks the chosen item and unticks the other three, and perhaps stores the choice wherever the other Spot settings are kept. That storage still needs a look. A test should click each item and check that the count matches the menu label, that exactly one item is checked, and that picking the same item again changes nothing.